The graph-math tests have grown into long case tables. Many entries check the same branch twice. One test pins the exact row order a sort happens to leave rows with equal x in, which is an internal detail rather than wanted behaviour. Meanwhile, nothing tests how the window's client area is split between the sheet, the table and the graph in each display mode. The wanted outcome is a leaner suite with one clear case per behaviour. It should also cover the layout: the area sizes per mode, the row height, font size and column widths, and sane sizes for a tiny window.

Right now the tests for `Nearest`, `TickStep`, `GridValues`, the `Scale` functions and `AdjustRanges` list cases that mirror one another. For `AdjustRanges`, "negative x" mirrors "x=0 shown", "y=0 off" mirrors "x=0 off", and "same unit widens y" mirrors the x version. `TickStep` has a whole table of step and decimal pairs. `Nearest` lists both signs of 1.5 and 2.5. Each mirror costs reading time and adds nothing a single case does not already catch.

I want each kept case to cover its own branch. For `Nearest`, that means 1.5 and 2.5 for rounding half to even, -2.51 for a plain negative, -1e12 for the bound, and NaN giving 0 as its own expectation. The step table for `TickStep` mostly repeats what the `GridValues` label cases already show. The labels from -0.25 to -0.65 show both the step and the two decimals, and "10" through "20" show a unit step. I keep three things as direct checks. Degenerate ranges (0, negative, infinity, NaN) must give no grid. The 1e25 loop must still end. Whole data must never get a step below 1, checked through `TickStep(0.5L, true)`.

The sort test pins that the swap of rows 0 and 2 reverses the two rows with x = 2. That is a side effect of selection by swapping, not a promise, so I do not want a test that locks it in. The useful part of that test is the stale-count guard. With `data_rows` 701 and `data_columns` 12, `UsedRows` and `UsedColumns` must clamp to 700 and 10, and `ScaleXY` and `ScaleBars` must not read past the matrix. I move that guard into `Scale.RangesOfTheData` on a fresh `GraphData` and let the sort test go.

The layout is the real gap. I call the layout computation with the mode, the client width and height, and 17 and 17 for the two scrollbar sizes. I check three modes:
- Mode 3 at 900×600 gives the grid a third of the whole client height (200), and the graph area the rest.
- Mode 2 at 1001×700 shows that a width not divisible by three rounds the sheet down (667), with the table taking 334.
- An unknown mode such as 0 lays out as the sheet alone, with row height 22 and font size 12 instead of 18 and 10.

The graph is shown only in mode 3, and the table only in modes 2 and 3. I compare `graph_area` and `table_area` only when that part is shown, against an empty rect otherwise, because a hidden area's contents are not a contract. I also check the seven column widths. A `SCOPED_TRACE` with the mode and width tells failing cases apart.

There is one edge case to cover. For modes 1 to 3 at a 10×20 client, none of the sheet area height, grid height, graph area height or the fifth column width may go negative. I take one `std::min` over an initializer list, which needs `<algorithm>`. Comparing rects with `EXPECT_EQ` needs `AreaRect` to have `operator==`, so I should check that the layout header provides it. I should also check that `std::array` reaches this file, and add the header if not.

The same trimming goes through the neighbouring test files:
- The graph drawing tests fold their blank-frame checks together.
- The `FormatValue` table takes a column for `CountShownDecimals` instead of a separate test.
- The examples round-trip drops its second save and load.

The graph-math file is where the coverage is new.